The match view's key header collects things that do not belong to the pilot's keys. It holds the instructor's call-out key table and its lookup, and it holds the chat overlay's line-fading helper. As a result, the instructor panel and the chat overlay both pull in the game-keys header only for these pieces. Each of these should live with the part of the HUD that uses it. The game-keys header should then cover only the pilot's keys, power keys and warning tones, and its behaviour should stay exactly as it is.

Today the game-keys header declares kNoCallout, kInstructorCalloutKeys and instructor_callout_for_key. It also declares ChatLineView and chat_lines_newest_first, and it forward-declares ChatLog only so that the chat helper can take one. The instructor panel and chat overlay sources include the game-keys header to reach these. That couples HUD drawing to the view's key handling for no real reason. I move the call-out declarations into the instructor panel's header, which then needs cstdint and string_view, and the definition into its source. The fading helper's definition goes into the chat overlay source, which now needs sim_math for sim::clamp. ChatLineView and the helper's declaration have to end up in a header the chat code already sees. Probably that is the chat overlay's own header, but I still need to check it. Both sources drop their game-keys include, and the top comment loses its mention of call-outs and chat.

I keep the bodies unchanged. The call-out lookup still rejects any label longer than one character, so "Enter" or "Right" never reads as E or R. The chat alpha still goes from full at 10 s to zero at 12 s, lines at zero are skipped, lines are always full while input is open, and every line counts against the budget. Any other file that calls these through the game-keys header needs a look so it includes the new home instead. Existing tests should keep passing unchanged: one-character labels map to their index, other labels give kNoCallout, and alpha is 1 at age 10, 0.5 at 11 and dropped at 12.